Uncompressed BGR24 films are about to keep their pictures in the packets they were read into instead of copying them into cache-owned bitmaps. Today the frame cache assumes it owns every picture's pixels. On clear() or when a frame is dropped, it would keep a packet-backed picture as a spare buffer to decode into later. It also releases that memory inside its own calls, which may be under the source's lock. The cache must never reuse such pictures, and their memory should be released somewhere that doesn't hold anything up.

Right now clear() moves any frame with a use_count of 1 into spare_, up to capacity_. recycle() does the same while spare_ is below kSpareBitmaps and the size matches width_ × height_. Either way, a FrameBitmap that wraps packet memory through owns_pixels() being false could come back out of take_buffer() and be decoded into, writing into the reader's packet. Letting it drop inside the cache would free roughly 0.8 MB per picture while the caller probably still holds source_.mutex_. So I'll check owns_pixels() in both places. In recycle() I'll return early on null and park shared pictures in a dropped_ list that the caller drains with take_dropped() and lets go after unlocking. clear() also has to empty dropped_.

In the header I need dropped_, take_dropped() built on std::exchange (which needs <utility>), and width()/height() accessors. The Sink's inline path will take the dropped pictures and let them go once the lock is released. A test should check three things. A picture evicted by a nearer frame shows up exactly once in take_dropped(), and the same holds for a replaced one. After clear(), every take_buffer() result owns its pixels. The shared memory expires only after the caller releases the dropped pictures.